Every edit in the editor currently writes the record and renders its export synchronously, so editing can stall. The export should be rendered in the background. Copy, Save As and closing the window must still see an export that matches the last edit, and export failures must still be shown to the user.

Today EditorModel::persist() calls store_.save(record_), which writes the record and, through the store, its export on every change. That makes each change pay for a full render. I want the store to render and write the export in the background and persist() to call saveInBackground instead. That opens three gaps. First, a background failure has no caller to report to, so the model should listen to CaptureStore::exportFailed and show the error when the id matches record_.id. Second, anything that reads the export needs it to be current. Third, a late export must not overwrite a file the user has just chosen in Save As.

So I am adding finishExport(): settle, then waitForExport(record_.id), and show any error. flattened() calls it instead of a bare settle(). That covers copy and Save As. closeEvent and the EditorWindow destructor call it too, so whatever reads the export next, such as the history or a file manager, sees the last edit. I am waiting only at these points, not after every edit, because waiting on each edit would undo the gain. Tests should check that an export error raised in the background reaches the model's error. They should also check that after finishExport() the export file matches the current marks and crop. And Save As should not be overwritten by a pending export.